When a structure has no hetero atoms, the run measures the same outer surface twice, once with hetero atoms and once without, and wastes time on the second pass. The aim is faster runs on such structures, with exactly the same reported numbers.

MeasureRun currently calls MeasureSurface on outerWithHet and again on outerWithoutHet, storing the results in report.OuterWithHet and report.OuterWithoutHet. When protein.AtomCount equals protein.ProteinAtomCount there are no hetero atoms. In that case the two passes that built those surface lists should have produced the same surface, so the second measurement only repeats the first. I want to reuse report.OuterWithHet in that case and keep MeasureSurface(outerWithoutHet, false) for structures that do have hetero atoms.

The assumption that both lists describe the same surface when the counts are equal still needs a look where they are built. Skipping the second construction is a larger change, so I keep this one local. A test should run a structure without hetero atoms and check that OuterWithoutHet matches OuterWithHet and matches what measuring outerWithoutHet directly gives. It should also check that a structure with ligands still gets two separate measurements.